The tooltip bubble has two visible faults. Its text is not inset evenly inside the bubble: it sits too far toward the top-left and can touch or cross the left and top edges, while the right and bottom get twice the intended gap. Also, when the editor is resized, a tooltip whose text hasn't changed keeps its old line breaks, so lines can be too wide or wrap too early for the new window. Tooltips should always wrap to the editor's current width and keep even padding on all sides.

In `wrapLines`, the cache test compares only the incoming text against `mWrappedText` and checks that `mLines` is non-empty. The line-width limit is computed afterwards from `g->Width()` minus `kEditorEdge`, capped at `kMaxLineWidth`. That limit is an input to the result but not part of the cache key, so after a resize the same text returns stale lines. I'll move the `GetUI()` check and the `maxWidth` calculation ahead of the cache test, add a `mWrappedWidth` member in the header, and rewrap when either the text or the width differs. A side effect is that the key and `mLines` are no longer touched when there is no UI. Comparing floats exactly is fine here: both sides come from the same expression, and any real change should trigger a rewrap.

In `DrawContent`, `inner` is built as `r.GetPadded(-kTextInsetX, -kTextInsetY, -kTextInsetX, -kTextInsetY)`. As I read `GetPadded`, each argument is added to the matching edge. That means the left and top edges move outward and the right and bottom move inward, which shifts the text box up and left instead of shrinking it. Positive left/top and negative right/bottom values give an even inset on all four sides.

In `show`, the four separate edge checks against `mMaxBounds` shift the bubble left, then right, then up, then down. I want to replace them with a single `GetShiftedInto(mMaxBounds)` call. I still need to confirm that this helper exists on `IRECT`, or add it, and that it keeps the same priority: when the bubble is bigger than the bounds, the left and top edges should win, as they do now.

Tests should cover three things. Changing the editor width with the same text must give different line breaks. Drawn text must start `kTextInsetX`/`kTextInsetY` inside the bubble. A bubble placed past each edge must end up flush inside `mMaxBounds`.